The table-based gradient filler currently draws both linear and radial gradients itself. For linear gradients this does not pay: cairo's own linear fill is the faster path, so routing linear fills through the table only costs time. Radial gradients should keep going through the filler, and linear ones should be declined so the caller falls back to cairo. The radial output must still match what cairo would draw, under the same limits as today. The per-pixel work that maps a ratio to a table entry should also be cheap enough to run over a row several pixels at a time.

Right now `GradientFiller::fill` accepts either kind. It inverts the current matrix into `toShape` and builds a `std::vector<Affine>`. For a linear gradient the vector holds one function, the ratio along from→to. For a radial one it holds two, the offset from the centre in radii. It checks these with `safeToSample`, then fills each row with `linearRow` or `radialRow` and maps the indices through `table.colours`. The linear branch works, but cairo's linear fill is the faster of the two, so the filler should give linear fills back to cairo. A `false` return already means "let cairo do it", so declining linear gradients needs no new contract.

I'll make the early exit accept only `RadialGradient`. The `!(fill.radius > 0.0)` check moves into that same first test. A zero, negative or NaN radius is then refused before any matrix work, and the division by `r` that follows is always by a positive number. With only one kind left, the vector and the index-based access to it add nothing. I'll build `u` and `v` straight from the `toShape` entries divided by `r`, and have `safeToSample` take an `std::initializer_list<Affine>`. It keeps its loop and its checks, and the call passes `{u, v}`, which avoids a heap allocation on each fill. `linearRow` and the linear arithmetic go away. `cairoGradient` stays, since it still builds the pattern that cairo draws with. The header includes probably need a look afterwards, because `<vector>` may no longer be used in this file.

The comments have to follow the narrower scope. The `Affine` comment stops describing the linear ratio. The `kMostRatioPerPixel` comment should describe the limit in radial terms: a step of more than 0.5 per pixel means a radius under two device pixels. A 0.5 radius, for example, gives a step of 2 per pixel at identity scale and is declined.

Since `radialRow` is now the only row routine, `tableIndex` is worth making friendly to running several pixels at once. I'll write it as two selects for max and min with no branch, so it can be worked out a few pixels at a time. I'll also convert through `std::int32_t` before `std::uint32_t`, because a signed float-to-integer conversion is probably the one the compiler can vectorize more readily. This is sound because the value is already clamped to `[0, kLast]`. A NaN fails `at > 0.0f` and so becomes 0, the same as before. NaN should not reach here anyway, because `safeToSample` rejects non-finite functions.

The other refusals stay as they are: a non-plain image target, an unusable or wrongly sized table, sides beyond 32767, and corner ratios too far out. Hard-edged stops are still declined through the table's `usable` flag. The degenerate linear case with from equal to to is now just another linear fill that gets declined, so it needs no separate path.

For tests, the parameterised cases that compare the filler's output with cairo's drop their linear entries. I'd add a radial case under the same turned-by-200, 0.4 alpha setup that the linear glow case used, so that transform and fade are still covered. The decline test should show that an ordinary, well-formed linear gradient is now refused, next to the hard edge, the zero radius and the 0.5 radius. The radial cases that stay in the suite pin down that the rewritten `tableIndex` gives the same indices as before, including padding at the outer end.